Resolving a host path that doesn't exist as written re-resolves every component case-insensitively, even when the parent folder already exists exactly as written. Most misses are new files in such a folder. Those lookups should search only that folder, with the results unchanged.

Today ResolveCase returns the host path unchanged if it exists. Otherwise it rebuilds the path from the root, one component at a time, using FindIgnoringCase to get each stored name. That is correct, but it is wasteful in the common case, where only the last name is missing or differs in case and its folder is already spelled as stored. I'll add a shortcut. When the path has a slash past position zero, split off the folder and the final name. If the name isn't "." or ".." and the folder exists per LstatExists, search only that folder: return the host unchanged if the name is empty, otherwise use the stored match or the host as given. Any other case falls through to the full walk.

The dot names still need the full walk, because their meaning depends on the folder chain. The existing test covers a folder written in the wrong case, which still takes the slow route. A test should add a path whose folders match the stored case exactly and whose file name is all caps, and check that it resolves to the stored "Vars.dat".